Converting text columns from UTF-16 to Windows-1252 costs a branch per code unit, which is slow on large result sets that are mostly plain ASCII. The conversion should be faster on ASCII-heavy text while staying byte-for-byte identical for accented, unmappable and surrogate-pair characters.

ToWindows1252 walks every UTF-16 unit and tests each one: below 0x80 it copies, otherwise it goes to the other branches, including cp1252::FromUnicode. Most text is ASCII, so the per-unit branch dominates. My plan is a fast path. When at least eight units remain, OR them together. If the result is under 0x80, narrow all eight with no per-unit check and advance by eight. Otherwise fall through to the existing per-unit code for one unit and try the fast path again. The for loop becomes a while loop, so the increment moves to the end of the body. The other branches may advance i on their own, and that needs a check.

Edge cases are block boundaries. A surrogate pair or accent inside a block of eight must drop out to the slow path without splitting the pair. A tail shorter than eight must still be converted. The test should put seven letters before a surrogate pair, then eight letters, then an accent, so that both the block stepping and the fallback get exercised.